The sources are being reorganized. Database and search code is moving under a store/ folder, and the class that offers to restore a damaged notebook is being renamed. The window guard still includes the old header paths and calls the old class name, so it no longer builds. It has to follow the new layout while behaving exactly as before.

Today the window guard includes "database.h" and "notebookrestore.h". In reportFailure, a DbError of kind NotADatabase goes to NotebookRestore::offer with the error's user text and the "错误提示" title. Every other error goes to QMessageBox::critical. The database header now lives at "store/database.h". The restore offer is now RestoreOffer in "restoreoffer.h", which the startup code already calls as RestoreOffer::offer.

This is a mechanical fix. I update the two includes and rename the single call site. The arguments stay the same: the window, userText(), and the same title. The branch on NotADatabase and the critical-box fallback are left as they are. I should probably check that RestoreOffer still has an overload taking a widget, a text and a title. Startup calls it with a DbError, so that call does not show the text-and-title overload exists. There is no new behavior here, so the test that matters is that the project builds. A corrupt-notebook error reported from a window should still bring up the restore offer.